The trend grid's export window still names its Save and Close buttons and their click handlers RzBitBtn2 and RzBitBtn3, which says nothing about what each does. Give them names that describe their roles, matching the descriptive naming other windows are moving to.

Today TexportForm exposes RzBitBtn2Click, which saves the trend grid in the chosen format (HTML, text or Excel) and closes, and RzBitBtn3Click, which closes without saving. The button members are RzBitBtn2 and RzBitBtn3. The numbering is opaque, and anyone reading the header has to check the comments to know which button is which. I'm renaming them to onSaveClicked and onCloseClicked, and to saveButton and closeButton. That follows the on…Clicked and …Button pattern other forms are adopting, including the shared onCloseClicked for plain closing.

The radio button members already have readable names, so they stay as they are. The constructor, the ConnectGuarded wiring, the tab order and the handler definitions in the source file all need updating to the new names. Any tests or callers that use the members directly need updating too. In the neighbouring export form, the Qt object names passed to NamedButton stay "RzBitBtn2" and "RzBitBtn3". I probably want to keep them here as well, so lookups by object name keep working. A test should confirm that clicking the save button still writes the chosen format and closes, and that the close button closes without writing anything.